A window's handle in the shell holds its native window as a generic widget pointer, and the comment does not say who sets or clears it. Requests made from other threads should act on the window as a window, and the pointer's lifetime on the event-loop thread should be clear.

Right now WindowState carries a `GtkWidget* widget` that only the event-loop thread touches. Every request (show, set_focus, close) goes through `post`, which hands off to a static `perform(void* data)` returning int. That looks like a raw idle-callback signature, so perform probably has to unpack both the state and the request from an opaque pointer and cast the widget to a window for focus and close. I want to store a `GtkWindow*` named `window` and turn perform into `perform(WindowState&, Request)`. That way the typed work lives in one place and the C callback plumbing stays inside `post`. The comment should also say that the loop thread sets the pointer when the window is created and clears it when the window is destroyed.

Everything in the source file that reads `state.widget` needs updating, as does the creation path that assigns it. The destroy handler has to null the pointer. The callback passed to the event loop needs a small trampoline that builds the typed call and frees its packed data. perform must treat a null `window` as a no-op, because a request can arrive after the window is gone. A test should post show/focus/close after the window is destroyed and check that nothing touches a dangling pointer and that `closed` reads true.